The cached file finds its host folder under Caches by path each time it needs it, using DeviceHome helpers that are being retired. It should keep the Caches folder the home had when the file was made and reach its host folder from there without following links. When Caches is not a real folder of the app's, there should be no cached file.

Today `filePath()` works out the host folder name inline from `sourceURL_.host()` through `safePathComponent`. It checks only that the host gives a folder name and that `DeviceHome::root()` is non-empty, and builds the path from `DeviceHome::caches()`. `ownFolder()` and the write in `connectionDidFinishLoading` then turn that string back into a folder with `DeviceHome::ownFolder` or `makeOwnFolder` on its `parent_path()`. So the folder is looked up by path each time, and it can differ from the one the path was built against. Those helpers are also leaving DeviceHome. I'll take the Caches `Folder` once in the constructor through the home's new standard-folder accessor and keep it in a `caches_` member. `filePath()` builds from `caches_->folderPath()`. `ownFolder()` uses `subfolder` and the write uses `makeSubfolder`, both on the host name. I'll move the host name into a `hostFolderName()` helper so all three agree on it.

When `caches_` is nullopt, `filePath()` stays empty. Both callers already skip the lookup on an empty path, so dereferencing `caches_` and `*hostFolderName()` after that check is sound. The header comment on `ownFolder` that points at `DeviceHome::ownFolder` needs rewording. Tests should cover three cases. A link placed at Caches before the file is made should give an empty `filePath()`. A link at the host folder should give no `ownFolder()` and no write through it. A home changed after construction should still use the folder that was taken.